Several Firebird test files each build the same test connection by hand: a SYSDBA database in dialect 3 with UTF8, a read-committed read-only transaction and a write transaction. The copies have started to drift, for example in whether the update transaction commits on timeout. One shared setup for all these tests is wanted, so that a fix or change is made in one place.

In this file, TClerk opens a TFIBDatabase against the given target with SYSDBA, the TLocalServer password and lc_ctype=UTF8, in dialect 3. It wires a "read" transaction (read, read_committed, rec_version, nowait) and an "update" transaction (write, same options) and connects at once. The connection test and TDesk repeat this setup almost line for line, but they also set update->TimeoutAction = TACommit, which TClerk does not. I am moving the setup into fbtest::TServerConnection in tests/firebird_datasets/server_connection.h. I keep TClerk as an alias so the RefusedApply fixture and its uses of db, read and update stay the same. TDesk derives from the shared class and passes false as a second argument, probably to delay connecting until its disconnect handlers are attached. TClerk keeps the one-argument form and so keeps connecting on construction.

Before I rely on this, the shared class needs a look. If it sets TimeoutAction = TACommit, as the connection test expects, then TClerk now has a timeout commit it lacked before. A refused apply should not end up committed by a timer, so the RefusedApply tests need rerunning to confirm they still pass unchanged.